Photos in formats other than JPEG go through a fallback decoder that must hand back the whole picture at full resolution. A large photo then costs far more memory than the small working image needs, even though the decoder could often produce a smaller picture. The decoder also cannot say why it failed; every failure shows up as "not an image". Loading should let the decoder know how wide a picture is needed and accept a smaller picture while still knowing the photo's real size. Decoder errors should be passed through with their own code and reason.

Today `FromBytes` calls the fallback with the bytes only and gets back an `std::optional<Raster>`. An empty result, or a raster whose pixel count differs from width times height, becomes `kErrInvalidPicture` "not an image". After that, `CheckSize` runs on the raster's width and height, and those become `width_` and `height_`. In `BuildWorkingImage`, the non-JPEG branch builds its `AreaResampler` from `width_` and `height_` and steps through `decoded_.pixels` with `width_` as the row stride. So the raster and the photo have to be the same size. Every non-JPEG photo is held at full resolution, and any error detail from the decoder is lost.

The decoder has to learn the target width, so `Open` and `FromBytes` gain a `needed_width` that they pass on. The result becomes a variant of either a photo or a `LoadFailure`. The photo part carries the true photo width and height next to a raster that may be smaller. I keep those two sizes apart rather than rescaling the raster's size up to an estimated original, which would be a guess. `width_` and `height_` stay the real photo dimensions, so whatever plans the working image from them keeps seeing the same numbers as before. `decoded_` holds whatever pixels the decoder gave back.

When the decoder reports a failure, I forward its reason and its code, turned into a not-curable failure. A code of 0 falls back to `kErrInvalidPicture`, so a decoder that leaves the code unset still produces a sensible error. `std::bad_alloc` during decoding still maps to `kErrOutOfMemory`. `CheckSize` now runs on the true photo size, before the raster is checked, so the size limits keep judging the photo itself and not a reduced copy. The raster then has to be at least 1 by 1 and no larger than the photo in either direction, and its pixel count must match its own width times height. Otherwise it is rejected as "not an image".

In `BuildWorkingImage`, the fallback branch has to use `decoded_.width` and `decoded_.height` for the resampler's source size, the scale factors and the row stride. The factors are worked out per axis from the raster, so a rounded height is absorbed and no distortion results: for example a 300 by 200 photo given as 100 by 67. The source-row loop already reads `FirstSourceRow` and `EndSourceRow` from the resampler, so it follows the raster's height without other change.

I am also adding an optional out-parameter, `first_missing_photo_row`, to `BuildWorkingImage` and passing it to `DecodeJpegInto` in the JPEG branch. That function's signature has to accept it, and I still need to check how it fills it for a truncated stream. Every caller of `Open`, `FromBytes`, `BuildWorkingImage` and the `FallbackDecoder` type also has to be updated, including the loader that picks the needed width.

The existing loader test should pin down that the decoder receives the needed width, 100 for a limit of 100, and that a 300 by 200 photo returned as a 100 by 67 raster loads correctly. Its failing path should return a `LoadFailure` rather than an empty optional. Further cases worth covering are a decoder failure whose code and reason reach the outcome, a code of 0 falling back to `kErrInvalidPicture`, and a raster larger than the stated photo or with a wrong pixel count being rejected.